Applying a one-file patch currently builds the entire new content in memory before anything is written. For a large file this means memory use grows with the size of the result, and the command-line tool holds the whole output and then writes it out in one go. I want a patched file to be produced piece by piece and passed on as it is made. The result should still be checked against the patch's declared size and hash. The output file should replace the target only after that check passes. The existing whole-in-memory entry point must keep working as before.

Today ApplyPatchToContent reads the patch and requires exactly one entry. For a kPatch entry it checks the old content's size and SHA-256, then calls DecodeDelta into a std::vector result. For a kAdd entry it calls InflateBytes into that vector instead. After either path it hashes the whole vector against entry.newHash. Because the final check needs the complete result, the decoder has to materialise everything. That is the root of the memory cost. Results are now meant to flow onward in slices, and the decoder and its header now describe a DeltaSink that takes new content in pieces of at most 64 KiB.

I will split the function in two. The core becomes ApplyPatchToSink, which takes a DeltaSink. It wraps that sink in a CheckingSink, which probably counts bytes and hashes them incrementally on the way through. Both DecodeDelta and InflateToSink write into the checker, so the two entry kinds share one status switch. That switch maps kOk to continue, kNoMemory to PATCHLIB_ERR_NO_MEMORY, and anything else to PATCHLIB_ERR_INVALID_PATCH. The kAdd path used to return invalid-patch on any inflate failure, so it now gains the no-memory distinction. At the end, checked.Matches(newSize, newHash) decides between PATCHLIB_OK and PATCHLIB_ERR_BAD_RESULT. Checking size as well as hash guards against a sink that saw fewer or more bytes than declared.

ApplyPatchToContent stays as a thin wrapper. It clears the result vector and appends each piece through a local AppendingSink, so existing callers get the same bytes. The clear matters: before, the vector was handed straight to the decoder, and appending into a non-empty vector would corrupt the result. I could have kept hashing the whole vector after decoding in the wrapper. However, the check belongs in the core so that every sink gets it, and the wrapper then needs no check of its own.

The main edge case is partial output. On kCorrupt, or on a later hash mismatch, the sink may already hold bytes that are not the new content. The library cannot undo that, so callers must not trust the sink until PATCHLIB_OK. For the command-line tool this means writing to a temporary output and committing it only on success. That tool also has to tell a refused Take apart from real memory exhaustion, since both surface as PATCHLIB_ERR_NO_MEMORY; it can do so by asking its output file whether it failed. The bad_alloc catch stays in both functions, because the appending sink can throw.

Tests should cover several cases. ApplyPatchToContent must give identical results for both add and patch entries, including when the vector starts non-empty. A sink that records its pieces should see none larger than 64 KiB, and their concatenation should equal the new content. A tampered newHash must give BAD_RESULT. A sink whose Take returns false must give NO_MEMORY rather than INVALID_PATCH. The existing wrong-version and invalid-patch codes should also stay unchanged.